The DNS listener is currently the only place that can turn a query packet into a reply, and every query, even a trivial one, is answered through a coroutine. That logic needs to be reusable. Queries hijacked from a TUN device, and the new "dns" section with its own resolver and fake-IP mode, should get exactly the same replies as the listener's UDP and TCP clients. The listener should also answer the common cases straight away: malformed queries, other record types, hosts entries and cached answers. That keeps it responsive under bursts of UDP queries.

Today the listener's source holds DnsContext, which is just a HostResolver pointer, the answerIpv6 flag and a log sink. It also holds a private coroutine, reply, that parses the query, gives an empty answer for other types, gives FORMERR or NOTIMP for broken headers, and resolves through context.resolver. It applies a fixed 10-second TTL. All of that is tied to the listener. The TUN path and the upcoming "dns" resolver can't share it, and every UDP datagram pays for a coroutine even when the answer is already known.

I'm moving DnsContext and the answering logic into a shared dns_answerer header. The context gains a shared_ptr to a DnsResolver that is null when the section is off, and in that case HostResolver answers as before. The header exposes answerDnsQuery for the general case and answerDnsQueryAtOnce, which returns nullopt only when a lookup is needed. The listener header then includes that in place of host_resolver.h. I'm also making context() public so other users, probably the TUN hijack, can read the current configuration's context without keeping their own copy. On the receive side, DatagramBatch is forward-declared. A new answerDatagramNow tries the immediate answer for each datagram in a batch and queues it, and only when that fails does it start the answerDatagram coroutine. I'm not turning reply into a free function inside the listener, because then TUN would either duplicate it or have to depend on the listener.

The class comment has to drop its list of reply rules, since those now live in the answerer's comment, but it keeps the limits of 256 UDP queries and 64 TCP clients. The engine must clear the DNS resolver before shutdown, because its routed connections call back into the engine. Tests should check that the immediate and awaited paths produce identical bytes for hosts entries, other types, FORMERR and dropped packets. They should check that a query needing a lookup yields nullopt from the immediate path, and that UDP replies still truncate with TC at the client's limit while TCP replies allow up to 64 KiB.